The play-area benchmarks (the CrossBeam mouse-move drag, dragging one row, and undo/redo with the mini view) report only absolute times. Those numbers depend on the machine they run on, so results from different hosts or runs can't be compared, and it is hard to tell whether a handler is cheap or expensive in absolute terms. Each of these benchmarks should also report its per-iteration cost relative to a simple memory-bound baseline: clearing the whole play surface, measured on the same machine in the same run. That gives a roughly hardware-independent figure to track for regressions.

Today each benchmark builds a PlayArea, runs its loop under benchmark::State, and sets items processed. The only timing output is the library's own CPU and real time. A fill of the whole `area.pixels` buffer is a natural yardstick, because every handler ultimately writes into that surface. If I express each benchmark's iteration time as a multiple of that fill, the figure mostly cancels memory bandwidth and clock speed. The ratio measures the work the handler does relative to touching every pixel once.

I'll measure the baseline right before the timed loop, in the same process, on the same buffer. I'll average it over a small fixed number of memset passes with `benchmark::ClobberMemory()` after each pass, so the compiler can't drop the stores. Using a steady_clock directly is simpler than registering a separate memset benchmark and dividing results afterwards: the library doesn't let one benchmark read another's numbers, and a separate benchmark would run at a different moment with a different cache state. A small helper object fits well here. It takes the baseline and a start time when constructed, and a `report` call after the loop divides elapsed wall time by `state.iterations()` and by the baseline, storing the result as a user counter. The counter is a plain value, not a rate, so it passes through unchanged.

There are caveats. The wall time from the helper covers the whole loop, including the library's own loop overhead, so the figure is approximate. That matters most for `BM_HandMouseMoveCrossBeam`, where each iteration is tiny. In `BM_UndoRedoWithMiniView` the setup drag happens before the loop, so I have to construct the helper after that setup, not at the top of the function, or the setup cost would leak into the ratio. For the two drag benchmarks I construct it just before the loop as well. The memset fills with 0xFF, which leaves the surface in a state that matters to the benchmarks only if they read pixels back before redrawing. The handlers probably overwrite what they draw, but that deserves a look. The benchmark file needs `<chrono>`.

There is no test to write for a benchmark counter itself. What I should check is that all three benchmarks still run and that each reports the new counter next to the existing items-processed rate. Changing the undo replay path to stop returning an unused value, along with the new bounds tests, belongs with the neighbouring handler work. It doesn't affect what these benchmarks call, since they only use the public return values of HandUnDo and HandToTo.